Phone pictures now arrive as HEIC, AVIF or WebP and are stored under their own extension. Rotating one of these local pictures writes JPEG (or another encoded format) bytes back into a file whose name still says HEIC or WebP. A file's contents should always match its extension.

In rotateLocalPicture I decode the file, turn it, and re-encode with encodeForFile. Then replaceWithData writes the result over the same file. I can only write PNG, JPEG and GIF. Since the receiver now keeps phone formats as sent, a rotated .heic or .webp file ends up holding bytes of another format while keeping its old name. Anything that trusts the extension would then be misled. I could try encoding back into HEIC or WebP, but I have no reliable encoders for those in the write path, and JPEG is already what the page and saved state get. So when the extension is png, jpeg, jpg or gif I keep the file as it is. For anything else I write to the same name with a .jpeg extension.

After a successful write to the new name, I delete the old file. Then, under picturesLock, I update localMetadata's fileName for that id, but only if it still names the old file, in case something changed it meanwhile. If the write fails, I report the failure and move on without deleting anything. A test should rotate a stored HEIC or WebP picture and check three things: the old file is gone, a .jpeg file exists holding turned JPEG bytes, and the metadata points at it.